Reading a task file today loads the whole file into memory, has no limit on how long a line may be, and quotes offending line text in its error messages. A corrupt or huge file can therefore eat memory. A file whose lines have slipped by one can also put the scrambled password onto the port line, and that text then appears in the error. Reading should use bounded memory whatever the file's length or line lengths. Errors should name the line and what it should hold without quoting it. The writer should refuse lines a reader would reject.

Right now the reader takes the whole file into one string and splits it into a vector of lines. That split drops the CR before each LF and counts a last line with no line end as a line. Everything after that works on indexed lines. So memory grows with the file, and one line can be any size. The error texts quote what they found, such as the port "33o6" or the sheet line "Sheet2". That is harmless until a stray blank line shifts the scrambled password onto the port line, and then the error carries it into a log.

I'll read line by line instead. A reader function returns the next line up to LF, dropping the CR before it, and the last line needs no line end. It reports read, end, or too long. For too long, it leaves the line empty and never holds more than the cap in memory, so a giant line cannot cost giant memory. The header gets that function and a constant for the cap. I'm setting the cap at 4 MiB, which is far above a sheet of 16384 columns with 64-character names, so no real file comes near it. I could instead cap the whole file size, but a long list of items is legitimate. Only single lines need a bound. Item lines are handed out one at a time, so only the first 11 lines plus the items themselves are kept.

The writer has to match. A value longer than the cap is refused, like a line break is, so we never write a file we cannot read back. The read_task_file comment changes to list the too-long fault. It also states the port range of 1 to 65535 and the count range of 0 to 32767, and says that descriptions name the line and what it should hold but never quote it. The reading of the rest of the file after an already-read line 1 should probably go through the same head-reading path.

Tests should check several things. A line of max_task_line + 1 bytes is reported at its line number. Port 0, 65536, and -3306 all fail with the range message. No error contains the offending text or the scrambled password, and every error stays short. A value longer than the cap is refused on write.